When two servers' databases are merged, comments on client view lines do not reliably survive. The upgrade step that rebuilds the have map is re-run on the merged output, and it rewrites every client's view lines with empty comments. Users would lose their view comments without any warning. Each client view line's comment should come out of the merge as it stood on its source side, in both case modes. Label view lines, which that step does not rewrite, should keep their comments unchanged. On a case-insensitive server, one view named in different cases by the two sides should merge as a single view.

The merge already pairs db.view rows by view name and sequence. When both sides hold the same view, the left side's lines come first and the right side's lines follow, renumbered after them. After the merge, the run re-runs a set of upgrade steps on the output, and the test expects exactly e2e::kUpgradeSteps. One of those steps rebuilds the have map, and in doing so it rewrites every client's view lines with an empty VIcomment. Whatever comment the merge wrote is probably overwritten there. A label's lines, whose client-side path is empty, are not touched by that step.

The fix I want is for the merge to hold on to each client view line's comment and put it back after the step has run. I could skip the step or stop it from touching db.view. But the step is part of what makes the output a consistent upgraded database, and changing its behaviour belongs to the server's upgrade logic, not to the merge. Restoring comments afterwards keeps the step as it is.

The restore has to key each comment by the line's merged position: the output view name and the output sequence, not the source sequence. When a view exists on both sides, the right side's lines move up by the left side's count. Case mode matters as well. With case mode 1, "typemap" on the left and "TypeMap" on the right are one view. I want to pin that down in ViewLines. The expected result is the left's line at 0 and the right's three lines at 1 to 3, each keeping its name's spelling as it stood. So the restore probably has to compare names the same way the pairing does, folded in case mode 1 and exact in case mode 0. Otherwise a comment could miss its line or land on the wrong one.

Several edge cases follow. Empty comments must stay empty and must not be turned into something else. A comment that contains a space, such as "not x", must come back whole. Lines with a non-zero VImapflag, such as 4 and 1 in the right client, must keep both the flag and the comment. Label lines, for example "lab 0 ... lc" and "lab 1 ... " with an empty comment, must keep what they have. I also must not write a second copy of those rows. The restore must not produce rejects either; the run should leave the rejects journal empty.

I still need to check where the re-run steps are invoked relative to the final writing of db.view. I also need to check whether the comment store should be filled while the view rows are merged or read back from the sources. The first seems cheaper, because the merge already knows each line's output name and sequence.

The new test runs in both case modes. It uses a left client with two lines, one with a comment and one without; a left label with one commented and one empty line; and a right client with four lines, mixed flags, and comments including one with a space. It runs with "-t offset -v 0 -S none" and expects status 0, the standard upgrade-step output, and db.view rows in which every comment matches its source line. It also expects no rejects.